Writing postcards to PDF for a large mailing list holds every prepared page in memory until the whole file is written. With tens of thousands of recipients, memory grows with the size of the run, and the user sees nothing until it ends. Cards should be written out as they are composed, so memory stays about that of one card. A long run should be possible to stop partway, and any stopped or failed run must leave the old PDF untouched.

Today writePdf takes a whole QVector<PreparedPage>, opens a SafeOutput, creates one cairo PDF surface sized to the first page, draws each page in a loop, and only then finishes the surface. The caller has to compose every card first. composeCards fills the report for all rows, and the card tool then passes the full list. That list is the memory cost. I'll split writing into a PdfWriter object that opens the SafeOutput and the cairo surface lazily on the first page. addPage resizes the surface per page and draws it. finish completes the file and renames it into place. The cairo handles and the file live in a private Surface struct behind unique_ptr, so the header doesn't pull in cairo. Destroying an unfinished writer discards the temporary file and keeps the old one.

addPage takes already laid-out boxes as well as a PreparedPage. A caller that lays out a page to collect overflow warnings then doesn't lay it out a second time, so drawPage has to take boxes rather than the page. Once fail has run, error_ is set and every later addPage returns false. A zero-page finish should still fail. writePdf stays for existing callers, now taking a Progress that can cancel, with the 「中止しました。…」 message. Tests should check several page sizes in one file and that a failed or cancelled write leaves the old file byte-for-byte. They should also check that the streamed output matches the old batch result.